The crash-safety test for catalogue writes kills the writer process only a dozen times, always after at least 10 ms, and asks for just six surviving writes. That is too few kills and too narrow a timing window to catch damage from a kill very early or mid-transaction. I want hundreds of kills spread over the whole write cycle, a stronger minimum-progress check, and a summary line saying how much was exercised.

Today the loop runs 12 times. Each pass starts the writer child, waits for its first output, sleeps 10 to 99 ms, checks the child is still running, kills it, and then checks the database and tracks `lastGeneration`. At the end it requires `lastGeneration >= 6`. With that few samples and that floor on the delay, a kill in the first instants after the writer signals readiness never happens, and other windows, such as mid-transaction or between transactions, are probably hit only a few times. A passing test says little. I'll raise the run count to a named constant of 300 and draw the delay from 0 to 59 ms, so kills can land right at startup as well as later.

The progress assertion should scale with the run count, so I'll require at least half as many surviving writes as kills, which keeps "the writer hardly wrote" meaningful at this size. The shorter delays could make that floor harder to reach, and whether the writer keeps up probably needs a check on a real run. I'll also log the kill count, files checked and surviving writes with `qInfo`, so the test output shows how much was actually exercised. The per-run checks and the early return on failure stay as they are.